When a node's output is stored as a record, its text is copied on the way through Data::Create to the proxy's queue. A record can be as large as the node output bound, and routers have little memory. Callers who no longer need the text should be able to hand it over, so no second full copy is made.

Right now Data::Create takes a const reference and passes it to Impl::Record, which also takes a const reference. Record then has to copy the text into whatever it queues. So a large record lives twice at once: once in the caller's string and once in the queued one. I'll add an rvalue overload, Create(std::string&&, bool), and have Record take its string by value so it can move it on. The existing const-reference Create stays, so current callers still compile. It makes its one copy up front and forwards to the rvalue overload, which keeps the null-proxy check in one place. The no-proxy path returns the same error result as before.

Inside Record, every place that stores the text needs checking so it moves the string rather than copying it again. Otherwise the whole point is lost. Callers that build a record and then drop it, probably in the node-output handling, should pass it with std::move. A test should check that both overloads give the same results, including the no-proxy case.